The workflow source that runs read from has two gaps. Now that the workflow list is kept by the workflow library instead of the app manager, the source must still pick up every change to that list. Runs also need the user's custom case-words preference, but today they cannot read it. It should be readable from any thread and always match the current setting.

Today the source copies the workflow list once when it is built. It refreshes the copy from a direct connection to `AppManager::workflowsSeqArrayChanged`, and it reads the copy under `mutex_`. With the list moved into `WorkflowLibrary`, `setWorkflowsSeqArray` emits `workflowsSeqArrayChanged` on the library. So the connection has to point at `manager_.library()`. I still need to check whether the manager forwards that signal at all; probably it does not, which would leave the copy stale. The custom case words come from `manager_.customCaseWordsList()`, which lives on the main thread. Reading it from a worker would race with preference edits. I could query the manager each time it is asked for, but that brings back the cross-thread read. Instead I reuse the list's pattern: take one copy at construction, then renew it from a direct connection to `Preferences::customCaseWordsListChanged`.

Each connection keeps `manager_` as its context, so neither outlives the manager, and the destructor disconnects both. In the take functions I fetch the value before taking the lock, so the lock guards only the assignment. Both copies can share `mutex_`. A test should check two things. First, changing the preference updates what the source returns. Second, setting a new list on the library updates the source's list without the manager doing anything.